When a test leaves the program shrunk, hidden to the tray, or blocked by a dialog, the harness cannot close it through its own close sequence. The exit-time code, including the sanitizers' leak check, then never runs. Every test's cleanup should end the program cleanly and report its exit status, whatever state the window is in.

Today closeThroughProgram gives up and returns nothing in several cases: the window id is empty, the window is not shown (hidden to the tray or minimised), or the geometry is not a multiple of the 404×507 full window. Even when it does click the close icon at (392, 11) scaled, a dialog that swallows the input leaves the program running until the timeout. In all these cases the destructor sees no status and the leak check is skipped. The program probably turns SIGTERM into its normal close path, so signalling it reaches the same at-exit code without relying on a visible window.

I'll still prefer the real UI path when the full window is shown, since that exercises the close icon itself. I give that path half of timeoutMs, then fall back to sendSignal(SIGTERM) and wait the full timeout. I'll also move the full-window check before the Escape keys, so no keys are sent to a shrunk window. The early return now happens only if the process is not running. The doc comment needs rewriting to describe the fallback. Tests should pin down that a tray-hidden or shrunk instance exits with status 0 through this path.